The displaced triangle program, used when deform and displacedVertices are both set, still needs a geometry stage only to work out each triangle's normal. I want that stage gone, so the displaced path runs with just vertex and pixel stages. Its output should still match the tessellated path within the existing test tolerances.

Today TriangleProgramSources builds the displaced variant from kTriangleVertexC and kTrianglePixelB. It then puts kTriangleGeometry into the geometry slot afterwards, because kTrianglePixelB expects a per-triangle normal that the geometry stage takes from the corners. That geometry stage is the only reason the displaced program is more than vertex plus pixel. I'll add a new pixel source, kTrianglePixelC, declared beside kTriangleVertexC. It finds the normal from how the view-space position changes across the screen. Then the displaced branch assembles vertex and pixel only and stops assigning kStageIndexGeometry. The header comment describing the displaced program needs updating to match.

The normal now comes from screen-space derivatives instead of the corners, so it will round differently from the tessellated path. The ShortEdgesDisplacedAsTheyAreLookAsTessellated test should still hold values to 1e-5, depths to 1e-6 and colours to one level. Only its comment needs to name this second source of rounding difference.